Reading a score with very many parts gets slower with every part. Each time a part's staves are added to the play model, the work grows with the number of staves and parts already read, so a file with thousands of parts takes far longer than it should. Each part read should cost about as much as the first, and the play model built at the end should be exactly the same as now.

Each call to `growStaves` in `CPlayModelBuilder` does three costly things. It calls `file_.quantize.create(staves)`, which rebuilds every quantize row. It walks all parts from 0 just to reach the few that hold new staves. And for each part it calls `firstStaffOfPart`, which sums `staffCount` over every earlier part. Over a whole file that adds up to at least quadratic work, and worse for the part lookups. The rows of staves read so far are still fresh because they are filled when the model is finished, so rebuilding them does nothing useful.

I'll give `CQuantize` a `grow` that appends fresh rows and leaves existing rows alone. I'll keep `create` for the first call, when `staves_ == 0`. I'll make `firstStaffOfPart` O(1) by storing `firstStaff` in each part. `appendPart` sets it from the previous part's first staff plus its staff count, and `growStaves` on a part shifts every later part, which is normally an empty loop. Part ends never decrease, so I can binary-search for the first part whose first staff plus staff count exceeds `staves_`. That sum is done in `int64_t` to avoid overflow. The walk then stops at the first part whose first staff reaches `staves`. Parts without staves end at or before `staves_` and are skipped, as they would be anyway.

Tests should check that growing an earlier part moves the first staff of every later part, including an empty one. They should also check that a cleared table starts again at staff 0. For quantize, existing rows must keep their rates and voices, new rows must have the defaults, asking for fewer staves must change nothing, and `grow(0)` must fail.